Saving the task list currently writes the whole list to disk on the GUI thread, so the window stalls whenever it is saved, and a long list makes that worse. The save should happen in the background so the interface stays responsive. At the points where the list must really be on disk, such as closing or finishing a restore, the save must still complete before going on.

Right now SaveList stops FSaveTimer and calls WriteSavedList with SavedListFile() and the whole model, serializing to JSON and writing the file on the GUI thread, then logs through Log if it fails. I want that work on a writer thread that owns the path. SaveList creates the writer lazily and hands it a copy of FTasks->Rows(), so the model never crosses threads. The writer keeps only the latest pending snapshot, which means a burst of saves collapses into one write, and it logs failures through the global logger, because it cannot call the window's Log from its own thread.

A plain fire-and-forget save is not enough. After OfferRestore, whether the user declines or restores, and in closeEvent, the file has to be complete before anything else depends on it, so FlushList saves and then waits until nothing is pending or being written. In the destructor, resetting FListWriter joins the thread and writes whatever is still waiting. A test that reads the file right after saving has to call FlushList, and it should check that the file holds the final list.